Two display problems. With 跨量程连续显示 on, an autoranging signal is one trace: the table, figures and curve carry on into the volt range. The max/min fields still restart with each range, so they disagree with the figures beside them. They should follow the figures' highest and lowest values, in the base unit, to the finest resolution seen. Also, after a stop, the alarm's red digits and status note stay up though no readings come. Stopping should clear that display but keep the logged alarm events.

Today `TK52K_Comm::showReading` fills `maxLineEdit` and `minLineEdit` only from `m_session->extremes()`, and those restart with each range. With a continuous trace, the figures in the run monitor keep one series in the base unit. So after an autorange from mV to V, the figures show a mean in volts while min shows "0.612V", the first volt reading alone. The honest source for the fields in that mode is the monitor's own statistics. I will have the monitor format its max and min in the base unit. For decimals, I will take the finest resolution any reading in the figures came in, converted by the unit's factor, so "500.0 mV" makes "0.5000V" and "0.612 V" pads to "0.6120V".

I keep the session extremes whenever continuous trace is off or the figures are empty. Even in continuous mode, I replace a field only when its state is a plain number, so an overload still shows as the meter shows it. The per-range fields stay as they are for users who don't use the option.

For the alarm, `showRunEnded` is where a stop lands, so it should tell the monitor the run ended. The monitor then clears the panel's red state and hides the note, and clears a flag so a late `showAlarmState` can't bring them back. The watch may have nothing new to report on the next run's first reading, so that reading must re-show the band's state explicitly. Stored alarm events are left alone.

Tests should pin both values "0.6120V" and "0.5000V" after the autorange. They should also check that a stop returns the digits to green, hides the note, and keeps the three alarm_event rows.